The drawing-cache tests for the popover chrome and for the inner view check different things. The chrome test confirms that a freshly made view, drawn after the caches are emptied, costs exactly one cache miss. The inner view test skips that check, so it cannot tell whether the fresh image was really drawn once. Both tests also repeat the same step loop, and the inner test copies every field by hand, which can drift from the values the steps change. The two tests should hold to one standard, and the chrome test's name should also mention its memory-warning check.

Each test walks a list of named steps. After each step it redraws the shown view and requires that the image differs from the previous one. It then empties both caches, builds a fresh view with the same values, and checks that the fresh view draws the same image. The chrome version gets its values from a ChromeState with an applyTo, and it counts misses on FLPopoverDrawingCache::chrome() around the fresh draw. The inner view version changes fields on the shown view directly, then copies thirteen fields onto the fresh view one by one. It never looks at FLPopoverDrawingCache::innerView().misses(). So for the inner view, nothing confirms that the fresh draw went through the cache and missed exactly once.

The copying is where the weakness comes from. The steps change the view itself, so building an equal view means repeating every assignment. The inner loop also diverged enough that the miss check was simply never written. I'll give the inner view its own state struct, InnerState, holding the frame, flags, radii, heights, colours and shadow offset, with an applyTo that sets them all. The steps then change the state, not the view, and the shown view and the fresh view are set up by the same call. They can't drift apart.

With both tests driven by a state and an apply function, one loop covers both. I'll write runSteps as a template over the view type. It takes the steps, the shown view, an apply function, a factory for fresh views, the scale and the cache to count. It returns the last image so each test can still check the hit on an unchanged redraw. I'm choosing a shared helper over copying the miss check into the second loop because it puts both caches under identical checks: the image changes, the fresh image is the same, and exactly one miss. The separate emptyCaches helper becomes two calls inside runSteps. The colour lambda that both tests declare moves to one free function.

There are a few edge cases. The chrome's last step sets s.scale to 1, so runSteps has to see the scale as it is after each step. I'll take it as a const reference, not a copy. The inner test passes a local constant of 2, as before. The factories also differ. The chrome factory must read s.content at call time, so it captures by reference. The inner factory can start at CGRectZero, because applyTo sets the frame. The first step, "as it is", has no previous image, so the comparison with the previous image is skipped there, as it is now.

After the loop, each test keeps its own tail: one more draw of the unchanged shown view should return the same image and count one hit. The chrome test still ends with the short-of-memory part, where the kept drawings go. I'll rename it to say a memory warning empties the cache, so the name covers what it checks. The cache misses() and hits() counters are used the same way for both caches. The inner view test hasn't called misses() before, so I still need to check that it counts there as it does for the chrome.

The tests should now pin down that every inner view value matters to its cache key. Each step must change the picture. A fresh view with the same values must draw the same bitmap with exactly one miss on innerView(), and an unchanged redraw must be a hit. The chrome test should keep the same checks as now.